The file chooser has three visible faults. In archive mode, "Fichiers Archive (*.bds)" also lists every other .bds file in the data folder: the update program's backups (AncienneBase_Archive_…) and the damaged archives the maintenance program keeps (Endommagee_…). A user can pick one of these by mistake. When the folder label gets a deep path, the text is cut off. The folder list also keeps its old scroll position and clips long names. The wanted behaviour: archive mode lists only the archives, "Tous fichiers" still lists everything, the label always shows the current folder in full (or at least its last folders), and the folder list opens on the current folder.

Right now the archive entry in kTypes filters with "*.bds". Any .bds file in the data folder matches, so the backups and damaged copies show up next to the real archives. The real archives all start with "Archive", and the other two kinds put a prefix in front of that. Changing the archive filter to "Archive*.bds" excludes them and still matches any case the way it does today, since the existing test expects both Archive_2019.bds and Archive_2019.BDS. I leave the "Tous fichiers" entry as "*", so a user can still reach those files on purpose. The test fixture should create one backup and one damaged file. Archive mode should then list only the two archives, and the all-files count goes from 7 to 9.

setFolder currently sets LblDirName's text to dossierAffiche(m_folder) and puts the path in the tooltip. The label word-wraps inside a fixed twips box, so a deep path simply runs past the bottom. I am moving this into a new method, montreDossier. It measures the text with QFontMetrics::boundingRect against contentsRect(), using the label's own alignment plus word wrap, and steps the point size down by 0.25. Each step starts from the design font, which I store in m_fontDossier when buildDesign runs. Without that stored font, every folder change would shrink from the previous size and the label would never grow back. I put the lower limit at 7 points in a named constant, because anything smaller becomes unreadable.

If the text still does not fit at 7 points, I drop leading folders. I split on the separator-plus-blank form that dossierAffiche produces and prefix "…" with the same separator-and-blank. I keep the tail because the last folders are what tell two locations apart. The loop stops when one part is left, so a single enormous folder name can still overflow, but I can't cut that any more sensibly. The tooltip still shows the native path in full, so nothing is ever hidden for good.

I considered relying on the shared fitCaptions routine that the report windows use. It shrinks down to 6 points and only ever changes the font. It never shortens the text, and it runs once on design captions, not every time the folder changes. The chooser needs both the shrinking and the tail-keeping, applied on every setFolder call, so a dedicated method in this file is the better place.

In fillFolders, each folder item gets its own name as a tooltip, so a name the list cuts off can still be read. After the list is filled, I scroll so that the item at depth - 1 (the current folder) sits at the top, and reset the horizontal scroll bar to 0. That way the subfolders show below it, and every name is visible from its start, whatever scroll position the list had before. When depth is 0, item(-1) is null and scrollToItem should do nothing; I still need to confirm that. This needs the QScrollBar include, and the header needs QFont for the stored member.

The test should open a long and a very long folder under the data folder. For each, it should check that no caption is cut (using the shared cutTexts helper) and that the label ends with the last two folders of dossierAffiche(folder). It should also check that the tooltip names the whole path and that the folder list starts at its left edge.